Pressing Alt+Enter in the shell should record the display mode the player chose in the game's player ini file (FS=1 when switching to full screen from a window), and leave the other entries in that file as they are. This must hold in test mode too: the chosen mode is still written even though test mode keeps the window. The ini file can also be changed by others while it is open, whether by another part of the program or by hand. Those edits must be read and kept, not silently overwritten by the next write.

Today `TIniFile::Open` loads the file once into `lines_`. Every successful `WriteString` then rewrites the whole file atomically from that in-memory table. Anything written to the file after `Open` is invisible to reads and is lost at the next write. If the shell and the game's own settings each hold a `TIniFile` on the same player.ini, which is probably the case, one of them writing FS would wipe what the other wrote, and a hand edit would be wiped too.

My plan is to remember the file's identity: whether it exists, its size, its mtime down to nanoseconds, and its inode, because an atomic rename changes the inode. I record it on `Open` and again after each write. Before each `Find`, `SectionExists`, `Text` and `WriteString` I compare it with the file on disk and re-parse when it has changed. Re-reading on every access would cost a read per lookup. Sharing one instance would mean plumbing it through both owners. Since reads are const, the table, the indexes and the stamp become mutable. The write path must join lines without refreshing, or it would reload the file over its own edit, so `Text` splits into refresh plus `Joined`. Edge cases: a file removed meanwhile reads as empty, like a missing file, and the next write recreates it. A file that exists but cannot be read keeps the old table.

The existing failed-write test removes the subdirectory to force failure. With refresh, that now looks like a deleted file. I'll make writes fail with a name too long for a temporary file beside it, and check that the file keeps its old text. A new ini test covers outside edits being read and kept. The shell test runs with and without test mode. It checks that the window starts windowed, that Alt+Enter turns the ini into FS=1 with Snd=60 intact, and that `FullScreenWanted` equals !testMode.